Several storage test suites each carry their own copy of the same robustness loops: cut the golden file at every length and expect a malformed-file error, then flip every bit and expect either success or a known error. The copies have drifted. Some guard against an empty golden file and some do not, and the older-version session header files are only checked for truncation, never for bit flips. I want one shared check that every format's tests use, so robustness coverage is the same everywhere. The session header tests should also be shorter and say plainly what they verify.

Right now the session header tests do the cut-and-flip work by hand in two places. In `TruncatedFlippedOversizedAndForeignVersions` there is an `ASSERT_FALSE(golden.empty())`, a loop over every prefix length expecting `kErrMalformedFile`, and a double loop flipping each bit that accepts 0, `kErrMalformedFile` or `kErrUnsupportedVersion`. In `OlderVersionsReadWithLocalTimesConvertedToUtc` only the prefix loop runs for each older-version file, with no flips at all. The track file and settings tests repeat nearly the same code, each with its own list of accepted results. That duplication is why the suites have drifted apart.

I'm moving these checks onto a shared test-data header that replaces the old golden header in every storage test that included it. Its helper takes the bytes, a parse callable, and optionally one extra accepted error code. Because the callable owns the parse, each format can add its own invariant inside it. The track test uses that to assert the trap list is empty whenever the parse fails, which covers both cuts and flips with one lambda. I could instead keep format-specific loops and only share a bit-flip routine. But then truncation and flipping would keep drifting apart, and the track test's half-read check would stay limited to truncations and the replacement cases.

For this file I add a small `Parse(std::string_view)` that builds a fresh `SessionHeader` and calls `ParseSessionHeader(bytes, true, h)`. Both robustness calls pass `kErrUnsupportedVersion` as the extra allowed result, since a flip in the version byte can legitimately produce it. Passing it in the older-version loop as well means those files now get flip coverage too, which is the gap I most want closed. I drop the local empty-golden assertion, assuming the helper refuses empty input. I still need to confirm that in the helper. The replacement-case loop collapses to one `EXPECT_EQ` on `Parse(std::string(golden).replace(...))`, keeping each case's legend.

The lap note test checks intermediate sizes and indexes. I'd rather pin down the rule and the end state. A comment states that an empty note with flag 0 is no note: a new one is not kept and an old one is removed. After the sequence of calls the test asserts exactly one note remains and that it reads "oil!". That still shows the empty new note at 9000 was not kept, that 2500 was replaced rather than duplicated, and that 1500 was removed. `changed` is still expected to flip to true on the removal.

I am also dropping the hand-built across-midnight case in the older-versions test, where the version byte is patched to 6 on a 01:00 header and the day is expected to roll back to 2009-05-31 23:00. Before that goes I need to check that day rollover in the local-to-UTC conversion is exercised somewhere else. If it isn't, the case should stay or move next to that conversion's own tests rather than vanish.

The test that matters most is the helper itself. It must report the offending length or byte and bit on failure, since the per-call `<< n` messages disappear from the callers. It must also accept exactly 0, `kErrMalformedFile` and the optional extra code, nothing else. In this file, the replacement cases for "version 8" and the oversized lap note count at `golden.size() - 33` must keep their exact expected errors.